In the campaign loader, once a question over it closes — a No to replacing an existing campaign, or a Yes to deleting one — the name field no longer takes the keyboard, so typing does nothing until the user clicks the field again. The save dialog already keeps its name field typeable after such questions. The loader should behave the same way, so keyboard-driven naming works without extra clicks.

The save file dialog handles this in its own Update override. When it is visible, is the top modal and is not queued for deletion, it calls BeginEditing on its text field if the field is not editing. The campaign loader derives from GUI_Dialog but has no such hook. So when the confirm dialog over it closes, nothing gives its m_name field the keyboard back. Copying the override into the loader would work, but this is a general dialog behaviour. I'd rather move it into GUI_Dialog::Update, driven by a keyboardField pointer that subclasses set in their constructor. The save dialog then drops its override and just sets keyboardField to m_textField, and the loader sets it to m_name after Propose("default").

In the base version I'll also require the field to be visible and enabled, so a hidden or disabled field never grabs the keyboard. The dialog must still be the top modal and not queued for delete, so an open question or a closing dialog isn't fought over. The header only needs a forward declaration of GUI_TextEditWindow, with the include in the source file. The loader tests should pin this down after the No on the replace question and after the Yes on the delete question. Once the frames have run, the name field should be editing and should be the mode's keyboardFocus.